The data module still creates two query models, ADOQlbxf and ADOQ_YXQ_wake, that probably no remaining code reads or fills. Another class also exposes an ItemModel accessor that appears to have no callers. Remove this dead surface so it no longer has to be kept up and released.

Right now the TFdm constructor allocates ADOQlbxf and ADOQ_YXQ_wake as QSqlQueryModel children, and both the destructor and the free function releaseStatements list them among the models to clear. As far as I can tell, the screens that used them are gone, so they exist only to be created and cleared. I plan to delete the two members from the header, their allocations in the constructor, and their entries in the destructor loop and the releaseStatements loop. The remaining models stay exactly as they are.

While cleaning up, I will also drop the unused ItemModel() accessor on the other class. m_items itself may still be used inside that class, so I keep the member. Before deleting anything, I need to search the project for every use of these names, including UI code and other translation units. A leftover reference will fail the build rather than misbehave at runtime. A build plus a run through backup and restore, which calls releaseStatements, should confirm that nothing else depends on them.